The TZP data tab builds its own idle status strings: the countdown to the next measurement and the "Suspended until: HH:MM" message. These formatting helpers sit in an anonymous namespace in the TZP data tab source, so other instruments that show the same idle status either duplicate the logic or drift in wording and format. The formatting should live in one shared place that any instrument tab can use. The text the TZP tab shows should stay exactly as it is today.

Today, when the TZP is idle and not in manual mode, idleStatus checks m_readBack->suspendUntil against TZP_NOT_SUSPENDED. If the unit is not suspended, it sets status->measurement from countdownText(nextMeasurementCountdown). That helper splits the seconds into hours, minutes and seconds. It includes hours and minutes only when they are nonzero, always includes seconds, and leaves a trailing space. Otherwise it uses suspendedText, which zero-pads until/3600 and (until%3600)/60 into "Suspended until: HH:MM". Both helpers are file-local, so no other tab can reuse them.

I plan to move them into a new shared header and source under Widgets, next to the other common widget helpers. I'll give them names that make sense outside TZP: measurementCountdownText and suspendedUntilText. This file then includes that header and drops its local copies. I'm not parameterising the formats or moving them into the status-bar control, because the callers only need plain strings and the colour choice stays in each tab. The new files also have to be added to the build, and the shared header needs a declaration for each function. If other instrument tabs carry copies of these helpers, they should probably switch over as well, but each one needs a check first.

The output must stay byte-for-byte the same, including the trailing space after "seconds" and the leading zeros. Tests should cover these cases: 0 seconds gives "0 seconds ", 3600 gives "1 hours 0 seconds " because minutes are skipped when zero, and 3661 gives all three parts. For the suspended text, a value such as 3720 should give "Suspended until: 01:02". A value of 24 hours or more should show hours past 23, because nothing wraps today and that behaviour should carry over unchanged.